An output call that reaches several units (a fire, a level, the digital word) is only played side by side when every unit's reader is running. When a unit has no reader, its steps are played by whoever ends the call, one unit after another. A chain without readers therefore takes about as long as all its units together. Worse, under the one shared deadline, whether a later unit's step is withdrawn can depend on where that unit sits in the order. Every unit should play its own steps at once, so a chain's level lands within one pass of its slowest unit whatever its length.

Today RunOutputCall opens the call on every unit's link, and every step the send makes is held for that link. The `End` step computes the latest due time over the units and sets one deadline, `CUSB::DeadlineAfterMs(kQueuedWriteWaitMs, lastDue)`, on every link through HandOutputCall. It then walks the units in order and calls `EndOutputCall(kQueuedWriteWaitMs)` on each. When a reader runs, that call only waits. When no reader runs, the link's steps are played by the caller inside the call's end, pauses included. That play is probably sequential across units, so unit N's pauses eat into the shared deadline before unit N+1 starts. The header comment claims that the level lands within one reader pass of the slowest unit whatever the chain's length, but that only holds when every unit has a reader.

I want each link to play its own steps side by side: its reader if one runs, otherwise a player thread of the link's own. I'll add a static `CUSB::EndOutputCalls` that takes the links (with null entries for missing units) and returns one status per link, so `End` gets every status at once and then reports them in order. I could instead spawn threads in RunOutputCall itself, but the link already owns its queue and its reader, so the playing belongs there.

The deadline rule is currently written out in two places: `End` does it by hand, and EndOutputCall does it with its `limitMs` argument. I'll make it a single function, `CUSB::CallDeadline(lastDueUs)`, defined as kQueuedWriteWaitMs past the last due time. EndOutputCall loses its argument and, if HandOutputCall never ran, falls back to the deadline of its own last due time.

While I'm at it, I'll move the rule for a unit's outcome in SendOutputs into a small `UnitOutcome` helper: a step that failed outranks what the send returned. Abandoning a call when `send` throws must still end it on every unit not yet seen through. The header comment for RunOutputCall needs rewriting to describe all of this. The CUSB comments also need to say who plays a link without a reader. There is one more case to cover there: while the reader runs, a non-output request can be played by its own caller if it reaches the request first.

For tests, the existing stream test should use `CallDeadline(NowUs())` and set a short deadline through HandOutputCall before calling EndOutputCall. A call over several readerless units should finish in about one unit's time, and its statuses should not change when the units' order is reversed.